The fused two-layer pass treats every layer as a general activation. Each call builds the activation parameters for both layers, and a training step also carries slope, amplitude and offset, even though a network as built has the plain logistic 1 / (1 + e^-x) in every layer. That setup is paid on every pattern, and the kernel cannot take advantage of the common case. I want plain logistic networks to run a fused pass specialised for them, picked automatically on every step, with results matching the general pass bit for bit. Any network that is not plain must keep using the general pass.

Today ChooseFusedPass asks the active kernel set for one fused pass for the current hidden count, output count and exponential kind. It caches that pointer in fused_ and re-chooses only when the neuron counts or gChoiceChanges differ. On every step, FillView calls ActivationOf for both layers, which includes the Limit computation with its division. When a target is given, the step also copies both slopes plus the first layer's amplitude and offset into the TByteStep. The general pass then has to apply all of that, although for a freshly built network it is the identity scaling.

The need is a cheaper path for that common case. A pass that knows slope, amplitude and offset are 1, 1 and +0.0 does not have to read or apply them. The per-step ActivationOf setup can also be skipped entirely. I want this without changing any numbers, so the specialised pass has to give exactly what the general one gives for those parameters.

I am giving the kernel table's fusedPass a plain flag and caching two pointers in fused_: the general pass and a plain pass. Both are fetched together in ChooseFusedPass. Plainness is decided on each step, not when the pass is chosen. The cache key does not include slope, amplitude or offset, and those can change between steps without touching gChoiceChanges, so keying the cache on plainness would need a new invalidation path. The per-step test is cheap. I compare bit patterns: XOR slope and amplitude against the bits of 1.0f, OR in the bits of offset, and OR the results of the two layers. That is one branch. IsPlainLogistic, which the series-net code already uses, already compares offset by bits and uses float equality for slope and amplitude. 1.0f has only one bit pattern, so comparing by bits does not change its meaning. I move it above its first use and build it on the same helper, so there is one definition of "plain".

Edge cases. An offset of -0.0 is not plain and takes the general pass, which is already how IsPlainLogistic treats it. A NaN anywhere is not plain. If only one of the two layers is plain, the general pass runs. In the plain case FillView leaves the activation unset and the step leaves slope, amplitude and offset unset, so the plain kernels must not read those fields. If a kernel set returns a general pass but no plain one, a plain network gets a null pointer and drops back to the separate kernels. Each kernel set probably needs to supply both variants for the same shapes.

Beyond this file, every kernel set's fusedPass implementation has to take the new flag. The fused_ cache struct needs a slot for the second pointer. The TFusedPass and TKernels comments should state that a plain pass reads no activation, slope, amplitude or offset.

Tests should check that a plain network gives identical outputs, deltas, weights and pending changes through the plain pass and the general pass. That covers forward-only and training, with and without momentum, and sizes on both sides of the fused register limits. A test should also cover a step with an offset of -0.0, and a step after changing one layer's slope, and confirm that both switch to the general pass and still agree with the separate kernels. The series-net classification should be checked to be unchanged.